Opening a large .zra file costs twice its size in memory. The whole file is read into one buffer, and the shell keeps that buffer whole while it hands the answer to the page. A big file can run out of memory or make the app stall. The file's bytes should reach the page while the app holds only about one copy of the file at any time.

Today read_whole_file asks the open file how many bytes remain. It resizes a single vector to that size in one allocation, then fills it with read_some until the vector is full or a read returns zero, and shrinks the vector to what arrived. read_zra passes that vector to resolve_bytes. The GTK shell wraps it in one GBytes and holds it all until WebKit is done. I could keep the single buffer and only change the shell. But the memory would still be taken all at once up front, and the shell could not let go of parts it has already sent. So I have read_whole_file take a piece_size and return a vector of pieces, each at most piece_size bytes, allocated only as the bytes arrive. The shell can then stream the pieces to the page and free each one once it is sent.

Edge cases: an empty file yields no pieces. A file that shrinks while being read stops at the first piece that fills nothing, keeping what it got. A bad_alloc on any piece still maps to ENOMEM. Every caller has to change: read_zra passes a 1 MiB piece size, and the Invoke interface and the fake used in tests take the pieces type. The test should check the piece count, the per-piece bound, and the joined bytes for piece sizes larger than, equal to and smaller than the file.